When the station flashes a printer and its output goes to a log rather than a terminal, it writes a progress line for every chunk it sends. With a small image that is only a few lines. With a real firmware image it floods the log with hundreds of nearly identical lines per printer, which buries the lines that matter, such as starts, failures and skips. The log should instead get a progress line only as each printer passes each further tenth of its image. The count should start afresh whenever a printer is flashed again after a failure.

Today the station's plain-text log gets one progress line per chunk written. The test's small image, 2509 bytes received with a 9-byte header, gives lines like "E/1-5: 40% 1024/2500 bytes" followed by "81%". So each 1024-byte write shows up as its own line. That is fine for 2500 bytes but grows linearly with image size. I want to throttle these lines so a line is printed only when the percentage crosses into a new tenth. At most ten lines then come per flash, whatever the size. I'd rather throttle by tenths than by a fixed byte or time interval. Tenths keep the log length bounded and predictable, and they read naturally next to the percentages already printed.

With the current image, two chunks already span 40% and 81%, so throttling can't be told apart from per-chunk output. The test has to switch to a larger image, 20480 bytes plus the 9-byte header, so there are many more chunks than tenths. It should then expect "10% 2048/20480 bytes" followed directly by "20%". That pins down that the intermediate chunk makes no line. It cannot show that the printed byte count is the one at the moment of crossing rather than the size rounded to a tenth, since 2048 is exactly a tenth of 20480.

The failing printer "E" must still be seen to make progress before it fails. So its injected write failure moves from the second write to the third, and its received bytes become 9 + 2048 before the clean reflash of 20489. The reflash of 1-5 still has to begin again at 10%. That means the tenth last reported must be kept per flash attempt and reset on each new one, not per printer or per port. The JSON progress events are skipped in the event comparison, so their frequency still needs a separate look.